When a scenario's expectation on a host variable fails, the message gives only the bare token, for example "expected var 324 to be 0, found 1". A reader then has to look up what 324 means. The failure text, in the console and in the JUnit report, should carry the variable's name after the token ("var 324 ArmFlag"). It should match the names the help and the event log now use.

Today a failed `expect var` step reports "expected var TOKEN to be X, found Y" with only the number. The same wording goes to the one-line-per-scenario console output of `gaugebench test` and into the `<failure message=...>` attribute of the JUnit XML. Variables now have names in the host model (StripOffset, ArmFlag, LeverPosition). They already show up in the help table, in the event log's "var 326 LeverPosition: 0 -> 4096" and in the unknown-token error. So the failure message should take the name from the session's model and print "var TOKEN NAME".

I keep the token first and put the name after it. That keeps the wording consistent with the log line and means grepping for a token still works. The message is probably built in one place, so the console, the JUnit writer and the watch loop's "first failure:" line all change together. The tests for those other paths need their expected strings updated too (var 326 LeverPosition there). I still need to check what happens when a token has no name in the model; probably it falls back to the bare token. In this CLI test I pin the exact text for the b-fail case: the console line ends with ":3: expected var 324 ArmFlag to be 0, found 1", and the XML failure message matches it character for character.